Names that some reader cannot restore as they are still get written into archives today. Examples are device names like CON or aux.c, names holding a backslash or a character Windows refuses, control characters, trailing dots or blanks, "." and "..", and double-byte characters whose second byte would be stored as '\'. Each such name should be refused before anything is written, in every code page, with the item's path and the reason given.

Right now StoreNames returns kOk at once when SameAsLocal(page) holds, so for raw and local-code-page archives no name is looked at. Otherwise it converts the folder and the name with ToStoredName and only fails if the code page cannot hold a character. So a name like "what?.txt" or "nul.tar.gz" passes into the archive. Worse, in code page 932 a character such as U+30BD converts cleanly but ends in the byte 0x5C. Every reader then splits the name at that byte, and the file comes back under another name. I want the check on the name as typed to run for every code page, so the early return becomes a flag that only skips the conversion. I check only kItemName. The folder part is built from the names of earlier folder items, and each of those gets checked as an item of its own. Checking the folder again would just report the same fault twice. The character rules belong in the fs/path code, in a function that returns a reason string or null, so other code can share them. The 0x5C test goes on the stored bytes after a successful conversion, only for the name. The message uses the same "cannot be stored" form and names the code page.

Tests should cover each rule in raw, 1252 and the local code page, checking that the path and the reason both appear in the message. They should also confirm that near misses like CONSOLE, COM10, ".profile" and "..name" pass. For code page 932 they should check that U+30BD and U+8868 fail while U+3042 passes. The existing raw-bytes test uses "\x01", which now counts as a control character, so it needs a different odd byte.